The main window should handle a move to a monitor with a different scale, and the tests should prove it. Dragged to such a screen, the window should lay out again for the new DPI and come back correctly when dragged back. Each control should sit where it was designed, in the font size for that DPI. A reading too long for its box should shrink to fit when the window shows it, not only when a helper is called by hand. The three date lists should always show their current entry, both at start-up and after a pick refills them.

Today the layout test takes its expected positions from Form1Layout::Controls, the same table the window is built from. If that table is wrong, the test agrees with it anyway. It also only checks the DPI the process started at, and it never checks fonts. I want the test to hold its own record of the design, in twips: the client area of 5640 by 3495, and each control's box. Labels sized to their text get a width of 0. For the big number label the left value is its centre, 4065, rather than a left edge and width. At 96 DPI this gives 376 by 233, the same literals the old test used, so nothing is lost there.

I'll put the checks in one function that takes the form and a DPI, so the same assertions run at start-up and after a scale change. The slack stays as before: exact at 96, up to 2 pixels elsewhere, and 1 pixel for the number's centre. For fonts, every control should carry -MulDiv(8, dpi, 72), and the number -MulDiv(36, dpi, 72). The two reading boxes are the exception, because they may shrink to fit. Font heights are negative, so "no larger than design" means the height is greater than or equal to the design value, and the text must also be wholly visible.

The old shrink test set the text directly and called FitTextToBox itself, so it only proved the helper works, not that the window uses it. Instead I'll make a real reading too long. Slot 11 of Module1::Readings is the reading for life number 1. I'll append to it its own text after its first line, then pick 1 January 1907, which gives 19, 10 and then 1. The partnership box should then have a smaller font than LABEL8 next to it, and all of its lines should be visible. This drops the test's need for Fonts.h and FitText.h and adds engine/Readings.h. Readings.Set changes shared state, so I still need to check that the fixture resets the readings between tests. Otherwise the longer slot 11 could leak into other tests.

For the scale change I'll copy what Windows does. It sends WM_DPICHANGED with the new DPI in both halves of wParam and a suggested window rectangle. I'll build that rectangle from the current frame plus the difference to the new client size. Then I pump messages and check the layout. The test goes to 144, or to 96 if the process is already at 144, and then back to its own DPI. Doing it with the long reading in place also checks that the shrunken font is recomputed for each scale rather than carried over.

The last gap is drawing. A list that is refilled while redraw is off can be left blank or still show its old entry. I'll sample the closed box of each list, inside a 2-pixel border and short of the drop arrow's width. I count pixels that exactly match COLOR_WINDOW and pixels whose RGB sum is below 3 × 96. A healthy box shows mostly field with more than 5 dark pixels. First I give focus to the left reading box, so no list is drawn with a selection highlight. Then I run the check at start-up and again after picking 1900, which refills the day list. I also compare the year list's pixels before and after, so a year list that still shows the old year fails.

The Pixels helper has to move up the file, since the new list test uses it before its old position. A now unused include, Form1Layout.h, goes too.